The eight toolbar pictures and their masks never show, because every accessor returns nothing. They should be read from the program's resources folder. Masks should make icon backgrounds transparent, and the pictures should be sharp on high-density screens. Tests also need a way to point the program at their own picture folder.

Today the header only declares the sixteen accessors, eight pictures and eight masks. The implementation returns nullptr from every one of them, so no icon ever appears. To make them real, each accessor will read its file from a resources folder on first use and keep the result for the rest of the run. If a file is missing, the accessor keeps returning nullptr and looks again on the next call. The header comment should now state two things: the mask convention (black shows the picture, white is transparent, greys blend, and a picture without a mask file shows as stored), and that files are drawn at twice display size, so every pixmap comes back with a device pixel ratio of 2.

The folder search needs to be visible so tests can control it. I am adding resourcesFolder(), which tries resources/ beside the executable, then the installed data folder's resources/, and gives an empty string when neither exists. Alongside it, setResourcesFolder() overrides the search, and an empty string restores it. An override that points at a folder that doesn't exist should give an empty result rather than falling back, so a test gets a clean miss. The header now uses QString, so it must include QString. Tests should pin down the search order, the override and its reset, nullptr for missing files, the ratio of 2, and alpha taken from the mask's shade.